The About box always stays in English when a user switches the application's language, for example to Svenska. Its window title, comments text, documents line and version caption should follow the chosen language, so that the whole window reads in one language.

Today TAboutForm builds its labels in the constructor and never touches them again. A language switch therefore leaves the title, CommentsLabel, WebAddressLabel and VersionLabel in whatever text they were given at construction. The language file now has ABOUT_COMMENTS, ABOUT_DOCUMENTS and VERSION keys, so I can give the form its own ApplyLanguage(const CAppLanguage&) that pulls them through LanguageText. The main window's other forms probably follow the same pattern, and the form could be rebuilt on every switch instead, but a method keeps any open dialog current without recreating it. The title reuses the ABOUT menu caption, so it goes through WithoutMnemonic to drop the ampersand.

The edge case is the version. QCoreApplication::applicationVersion() may be empty, and then the label should be blank rather than a lone "Version". I need the langcontroller and layoutfit headers. Whoever opens the About box still has to call ApplyLanguage, which needs a look. A test should switch to Svenska and check that none of these texts remains English.